The vCard export and import are each a small class that only stores a file name, and every caller has to build one and call run on it straight away, for example "CardImport(file).run(progress)". Nothing is ever kept or reused, so the object is pure ceremony at every call site: the address book menu handlers, the benchmark runner and the vCard tests. I want export and import to be plain calls that take the file name and the progress together. Their behaviour, summaries and cancellation must stay exactly as they are.

Today `formats::CardExport` and `formats::CardImport` each take a `QString` in an explicit constructor, keep it in `m_fileName`, and offer a const `run(Progress&)`. Export returns nothing. Import returns an `ImportOutcome`, and callers ask it for `summary("Contacts")`. Every use I know of builds a temporary and runs it at once. The round-trip test, the cancellation test with its skipped-cards summary, the exported-book check, the two menu handlers in `AddressBookWindow::declareFormatCommands` and `runCards` in the benchmark all do this. The classes carry no state beyond the argument, so they add nothing but noise at the call site.

The fix is to make them free functions in `ql::formats` that take `(const QString& fileName, Progress& progress)`. Export returns void and import returns `ImportOutcome`. I could keep the classes and add a static helper, or give `run` the file name as a parameter. Either way the type would still exist with no reason to. A namespace-level function matches how the rest of the formats code is called, and the header comments about export order, atomic writes, skipped cards and the rollback on cancel carry over unchanged. In the implementation, `m_fileName` becomes `fileName`. While I am in the import body, I want to move the hand-written `appendRecords` loop onto the shared `appendImported` helper. It takes the count, the unreadable list, the progress and a per-record filler. I have to check that it still calls `checkCancelled` before each record, reports progress against the total, and fills `added` and `skipped` the way the old loop did. Otherwise the summary text the tests compare against would drift.

The callers then change mechanically. In the menu handlers, `formats::exportCards(file, progress)` and `formats::importCards(file, progress).summary(...)` replace the constructions. The export handler also gets the record table passed through to `exportRecords`, which needs a look against that function's current signature. The benchmark's `inRunner` lambda changes the same way. In this test file, the two `using formats::CardExport/CardImport` declarations become using-declarations for the new functions, and the call sites follow.

Some formatting in the same test file is worth tidying while I touch it. The expected field lists for the "4.0" and "3.0" rows end with a `MeMemoData2` value written as adjacent string literals that concatenate into one element inside a brace list. A dropped comma elsewhere in such a list would merge two elements silently. So I wrap these intentional concatenations in parentheses, which makes it clear they are one element, and let the list reflow. The values themselves do not change.

Edge cases are mostly about behaviour staying put. A cancel at the first step must still throw `Cancelled` and leave no contacts in `tbNames`. The import after it must still report the exact summary, with two added and four skipped, naming card 2's unknown character set, card 4's line without a colon and card 5's unsupported version. The 1000-contact round trip must still report "Contacts added: 1000." and restore identical table texts.

The existing tests are what pin this down, and I keep their expectations untouched. The round trip checks `progress.done` equals 1000 after export and compares before and after. The cancellation test uses `cancelAt = 1`. The summary comparison checks the wording of the skipped cards. The exported-book test reads the file back line by line. If all of these pass against the free functions unchanged, the API change and the move onto the shared import helper both keep the old behaviour.